The test RepliesForAnEarlierPanelOrAfterPollingStoppedChangeNothing waits for two `/pair/arm` requests plus a status text before it takes the second panel. That ties it to how reopening arms pairing. It should instead wait only for the panel to actually be replaced, then check the status, so it stays reliable.

Right now the test opens a panel, scripts a delayed `/pair/status` answer and advances the clock by `pollInterval`. It then calls `controller->open()` and waits until `count("/pair/arm") == 2` and the status reads "Waiting for a device…". Only after that does it capture `second`. That wait mixes two things: the request count, which depends on how reopening talks to the server, and the UI text. If the arm request is skipped, merged or made differently, the test hangs or fails without saying what went wrong. What the test really needs is a guarantee that the new panel exists before the late answer arrives.

So I record the first panel right after `openPanel()` and wait until `controller->panel()` differs from it. Then I take `second` and assert the status with EXPECT_EQ as its own check, which gives a readable failure message. The rest stays as it is. The run loop still spins for `answerDelay + 0.3`, the status must stay "Waiting for a device…", and `second` must stay visible. That pins the actual behaviour: an answer meant for an earlier panel changes nothing.